Printing a voucher cannot be pointed at a file, and the caller never learns what the print produced. The sort, selection, destination and accounting flag come back through reference arguments. A second, older entry point takes every option positionally. The mail sender has to attach a printed voucher. It needs to say which file and file type to write, and then get back the name actually written, since a spreadsheet ends up as ".xlsx". Voucher printing should take all of its inputs in one description and hand back everything the request left, including the written file.

Today ImprimirComprobante has two overloads. One takes OpcionesImpresion plus the orden, seleccion, destino and esContable references. The other spreads every option positionally and exists for older callers. Both return nothing, and errors go to the "ImprimirComprobante" reporter. The output file is set nowhere in the request. AplicarImpresora writes the printer straight into the shared reporte::Reporte() object, so the destination is probably global state that a file print would have to set up around the call.

I want the request to be self-contained. The sort, selection and destination move into OpcionesImpresion, with orden and formulasExtra defaulting to a single empty element, so the old "at least one element" rule holds without callers remembering it. destino keeps -1 for the settings' default. The file name and type a file destination writes ("PrintFileName", "PrintFileType") join them. The call returns a result holding orden, seleccion, destino, esContable and archivoSalida. I prefer that to adding yet more reference parameters, because a second print of the same voucher can start from the returned sort and selection. I drop the positional overload rather than extend it.

Inside the printing class, each request gets its own reporte::SalidaReporte, seeded from the options. AplicarImpresora fills that instead of the global reporter, and it clears ArchivoImpresion so a printer choice does not inherit a stale file. Every print goes through one helper. When the destination is rep_.DestinoArchivo, that helper records the name the reporter says it wrote. When nothing is printed, archivoSalida stays the file that was asked for. The result still does not say which step the operator left at, and the comment should say so.

Every caller has to change. The demo print tests move to designated initializers. The mail code that attaches a voucher print needs a look, since it is being reworked alongside and probably relies on the returned file name. Tests should check that a file destination returns the written name, including the ".xlsx" case, and that the requested name comes back when nothing printed. They should also check that the returned orden and seleccion can feed a second print.